When a Kizeo stand import is started while the user is halfway through editing a stand or one of its child rows (inventory, texts, works), that unsaved typing is cancelled before the import runs. If the import succeeds, that is acceptable, because the lot is replaced. If the import is refused and rolled back, nothing has been replaced, yet the user's typing is still lost. A refused import should leave the user where they were. The same stand should be shown, with its rows, still in edit (or insertion), and with the values they had typed. Saving afterwards should write those values.

Right now Import_kizeo_peup turns controls off on the four datasets, with the children first. It then cancels any of them that is editing, so that a half-typed stand is never posted into a lot that is about to be replaced. After the writer runs, it closes Inf_peup, reopens the lot with StandRecords::openLot, and reopens Banque_t, wwInf_inv and mem_peup on the first stand's ID_PEUP. That happens whether the outcome is ok or not. On failure it clears standIds and numbers, shows the message and returns. The database is restored by the rollback, but the user's pending edits were cancelled before any of that and are never given back. The UI also lands on the first stand rather than the one being edited.

The cancel itself is still right. Posting a partial stand during an import is worse than dropping it, and the writer needs the datasets in Browse. So I will not remove the cancel. I will take a snapshot just before it. For each dataset that is editing and modified, I record its state. For Edit, I also record the key of the edited row, read with oldValue so that an edit to the key field itself does not mislead the later lookup. I record the name and value of every field the dataset reports as modified. An unmodified edit needs no snapshot, because nothing is lost. A small struct and two helpers inside the anonymous namespace are enough: one takes the snapshot, and one puts it back by locating the key and calling edit(), or by calling append() for an insert, and then setting each saved field.

Order matters on the refused path. The stand has to be located first, by ID_PEUP, if it was in Edit, and only then can the children be reopened filtered on the stand now shown. So the reopen of the three child datasets moves into a lambda that reads the current Inf_peup row. On failure I locate, then call the lambda, then give back the stand, then the children, each by its ID. On success the lambda simply runs as before, showing the first stand. For a stand that was being inserted there is no key to locate. The children then follow whatever row openLot leaves current, and append() brings the new row back.

Giving back can fail. The row may no longer be found, edit() or append() may refuse, or setting a value may throw. The helper stops quietly when locate, edit or append returns false. I wrap the give-back in a catch for DatasetError so that a failed restore never hides the refusal message, which must still be shown. What cannot be restored simply stays as the database holds it. A child typed under a stand other than the one being edited will probably not be locatable after the reopen, and that case falls into the same silent path.

Controls are still off while I restore, which keeps scrolling and field changes from firing UI handlers mid-way. The lines do not show whether the bound editors refresh when the ControlsOff guard is released. The test checking that the line edit shows the value again will tell me.

The existing refused-import test should pin this down. Put the stand in edit and type a cover value through the E_12 widget. Edit the current inventory row's HAUT_SAB. Run the bad workbook. Then check that the database dump is unchanged, the stand is still P000000001 and in Edit with COUV "77", the widget shows 77, and the inventory is in Edit on that stand with HAUT_SAB 15. Posting both should then write those values to Inf_peup and Inf_inv.